If the socket is given the same path where the port's link will be placed (for example `--socket DIR/COM2` with `--link 2 --dir DIR`), the link gets written over the socket and points to itself. The module then cannot be reached. That combination should be refused before anything is written.

Today `sameFileNamedTwice` reports a clash only when one of the pair is `--snapshot` or `--flash-file`. In that case it compares file identities when both are valid and falls back to `placeOf` otherwise. A socket paired with the link is skipped entirely, because `files` is false. That is why the socket and the link's place can coincide without complaint. I can't compare them by file identity: a link left over from an earlier run may still lead to the socket, so the identities would match and a normal restart would be refused. That stale link is meant to be cleared later, not refused. So for pairs without a file option I compare only `placeOf`, which catches the case where they name one place. I also note this in the function's comment.

The test should pin down that `--socket %1/COM2 --link 2 --dir %1` is refused and names `%1/COM2` twice, the same as the existing link-against-flash-file row does.